The test for the mask editor's Help button cannot finish on GTK. When Help is pressed from inside the modal mask editor, the help window takes the toolkit's grab and runs its own event loop. The press therefore does not return, and the test's checks after it never run. Closing help from code does not reliably close a window that holds the grab either. I want help opened from a modal dialog to be closable from the application, and the test to confirm that the masks page opens, with its title, in a usable window, and that the test then ends cleanly.

Today the test goes into `guitest::WhenModal<CIncludeExcludeDlg>`, sends a `wxID_HELP` button event to the editor through `ProcessEvent`, and then polls with `guitest::WaitFor`. It waits for the help frame, for the masks.html page, and for a title containing 掩码, and checks `IsShown`/`IsEnabled` before calling `app->CloseHelp()`. All of that assumes `ProcessEvent` returns once help is on screen. On GTK it does not. Help asked from a modal dialog holds the grab and spins its own loop, so control stays inside the press until the help window goes away, and the polling after it never gets a turn.

Closing has a matching problem. `CGeminexApp::CloseHelp` calls `m_help->Quit()`, and `CHelpController::ShowPage` also calls `Quit()` when it finds a disabled frame. As the frame does when the user closes it, a window that holds the grab has to release it before it can go. So I am adding `CHelpController::CloseWindow`, which removes the grab under `__WXGTK__` when `IsGrabbed()` is true and then quits. `CloseHelp` and `ShowPage` will both use it. Once the grab is released, the help window's loop ends and the Help press returns to the test.

In the test, the checks have to run inside help's own loop. Before pressing Help I queue a recursive `CallAfter` probe, `whenHelpShown`, that looks for the help frame and reads the opened page. Once the page ends with masks.html, it records the page, the title, and whether the frame is shown and enabled, then calls `CloseHelp`. Otherwise it sleeps 10 ms and requeues itself with one fewer try, starting from 300. When the tries run out it records whatever is open, or "none", and still closes help. That keeps a wrong page as a readable failure instead of a hang. The probe captures by reference, which is fine because everything it uses lives until `ShowModal` returns. After the press I wait up to 5000 ms for `page` to be set, then for the frame to disappear, then end the editor.

The `EXPECT`s move after `ShowModal`. The new `enabled` flag keeps the point that help is usable while the editor waits. One thing needs a look: the old code waited separately for the title to contain 掩码, but now the title is read once, at the moment the page matches. If the frame's title updates later than the page does, that read could be early. The title expectation still checks for 文件类型和掩码.

The test should pin down these things. The masks page opens from the editor's Help. The window is shown and enabled at that moment, and its title names file types and masks. `CloseHelp` closes a window that holds the grab, so the editor's modal loop can end. Afterwards the menu's Contents still opens the book at its first page.